Title searches and sorts are now answered from an in-memory catalogue index. Reserving a title or releasing one's own reservation changes the catalogue, but the index is not told. Searches afterwards could show stale results until the index is next rebuilt. Every successful reservation write should mark the catalogue as changed.

The reservation handlers write to the catalogue tables. btnReserveClick runs its reservation outcome switch, and only the Reserved case falls through to the success message. btnDelReserveClick runs a delete through ZQuery2 and checks rowsAffected to explain a miss. Neither handler signals that the catalogue changed. Since the search side now serves results from a catalogue snapshot through openFromIndex, that snapshot has to learn about these writes. Otherwise a reserved or released title could still appear in its old state.

I'll call catalogueWritten, which comes with the catalogue index header, right after the outcome switch in btnReserveClick. In btnDelReserveClick I'll call it only when rowsAffected is above zero, because a delete that matched nothing changed nothing and should not invalidate the snapshot. What catalogueWritten does internally still needs a look. I'd rather signal from the handlers than recheck freshness on every read. A test should check that a search after reserving and after releasing reflects the change, and that a failed release leaves the snapshot untouched.